The test for recovery after a kill checks more than recovery. After confirming that the next start offers the typed text back, it also saves the page and checks the file and copy cleanup. It should check only what the restarted editor offers back, so that a failure points at recovery.

Today the test starts the editor again and checks several things. The dialogs must be done. `pageOf(w)` must equal `*expected`, which covers text, name, caret and format. The star must be shown. The buffer's plain text must match `forms::displayForm(expected->text)`. Right after the `pageOf` comparison, the test also checks `w.Text1.text()` against `expected->text`. That probably repeats the text part of the `pageOf` comparison. After that it clicks save, compares the bytes of page.html with `pagefile::write(expected->text, expected->format)`, and waits until `copiesIn(folder)` is empty. Those last steps test saving and copy cleanup, not recovery. If any of them break, this test fails under a recovery name, which is misleading.

I will drop the redundant `Text1` check and the whole save section. The `pageOf`, star and buffer assertions stay, and so does the final `fs::remove_all(dir)`. I could keep the save steps as a second phase of this test, but that mixes two behaviours. Before I remove them, I still need to check whether another test already covers saving a recovered page, meaning byte-exact file output and no leftover copy. If none does, that coverage belongs in its own test.